The curve-math test source does not follow the project's formatting rules. The worker lambda in the every-float mismatch helper keeps its brace on the lambda line. The NaN-tolerant comparison splits with `&&` at the start of the continuation line. The long `EXPECT_EQ` calls run past the line limit. The settings table's second row is aligned under the opening brace. The neighbouring test and I/O sources share the same drift. I want the file laid out the way the formatter lays it out, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The helper `mismatchesOverEveryFloat` splits the 32-bit pattern space into slices. It starts one thread per slice. Each thread fills four floats from consecutive bit patterns and runs the vector routine on them. It then compares each output bitwise against the scalar reference, and treats two NaNs as a match. It counts local mismatches, stores the first failing pattern in an atomic, and adds its count to the shared total. The two tests call this helper for `log4` and `exp4` against `Maths::logarithm` and `Maths::exponential`. A third test walks a small table of compressor settings. None of that logic is wrong. The issue is only layout.

The layout differs from what the formatter produces in a few consistent ways. The lambda passed to `emplace_back` opens its body on the same line as the capture list. The formatter wants the lambda on its own line, with the brace beneath it. That moves the whole body one indentation level deeper. The long condition breaks before `&&`, but the house style keeps the operator at the end of the first line. Each `EXPECT_EQ(mismatchesOverEveryFloat(...), 0u)` is a single line that is too long. The second row of the `settings` initializer is aligned under the first brace instead of using the normal continuation indent.

I am not hand-editing these into some shape of my own. I want the file to be exactly what the formatter emits, so that running it again changes nothing. A hand layout would keep drifting back. The other test sources and the audio-writer code need the same treatment. That covers single-line case labels, one-line inline functions, spaces before brace initializers such as `groups[1] {}`, and lambdas with their brace on the capture line. Doing the whole set at once keeps one noisy change rather than many.

The risk in a re-indent like this is changing meaning by accident. Inside the thread lambda, I need to check several things. The loop bounds `s * sliceSize` to `(s + 1) * sliceSize` with step 4 must stay the same. The `local++ == 0` check must still guard the store to `first`. `mismatches += local` must still sit after the outer loop and inside the lambda. In the comparison, the negation must still wrap only the both-NaN test, and the `memcmp` must stay outside it. The `<< "first at bits 0x"` message must stay attached to the `EXPECT_EQ`, so the hex diagnostic is still printed.

The lambda captures `[&, s]`, and that must stay as it is. Every thread depends on its own copy of `s`. Capturing it by reference would race with the loop variable. The settings table must keep the same six entries in the same order, because the random sweep that follows is seeded with 99 and indexes into it.

For verification, the formatter in check mode should report no differences on this file or on the others. The test suite should behave as before. The every-float tests still skip when `CurveMath::available()` is false, and otherwise they expect zero mismatches. No test needs to change in what it asserts. Any change in outcome would mean the reformat touched semantics and needs a second look.